Pictures, videos and the library file are each checked in their own way, or not at all, before being opened. A pipe or device named like media can hang indexing or the viewer. Every such open should refuse anything but a regular file, in one consistent way.

ImageDecoder::decode currently calls ::stat on the path itself and returns nullopt unless S_ISREG holds. JpegReader does its own fopen followed by fstat, and the video side seems to open files without any check. Keeping three copies of the same guard is how one of them ends up missing or drifting. I'm moving that logic into a shared RegularFile helper. Here in the decoder the whole check becomes RegularFile::is(path), and <sys/stat.h> no longer needs to be included. Since decode only passes the path on to the image module and never opens the file itself, a yes/no check by path is the right fit. The other readers use RegularFile::open, which gives them the checked descriptor directly.

The maxDimension guard and the module call stay as they are. The index tool's tests should create FIFOs named like a photo and a clip and confirm that thumb exits with status 3 instead of blocking. A timeout should wrap the runs so that a hang shows up as a failure.